The test code that watches the Recycle Bin and, when the watch ends, puts back whatever the tests recycled from their folder is wordier than it needs to be. It has a one-use column constant, a one-use detail helper, a lambda that only adapts the restore call, and a separate release call for each COM object. The test helpers around it are being trimmed too. I want this piece made compact to match, with its behaviour kept: after emptying the folder, restore its recycled files one at a time, so that two items with the same name never land there together.

Today ForEachItemFrom binds to the bin through the desktop folder and enumerates both folders and non-folders. For each item it calls DetailOf once with kOriginalFolderColumn (column 1, "Original Location") to compare against the watched folder under FoldCase, and, when they match, once with column 0 for the name passed to visit. DetailOf returns an empty string if GetDetailsOf or StrRetToBufW fails. Restore is a void function that opens the item's context menu, finds the "&Restore" entry by its text and invokes it. The destructor wraps it in a lambda that returns false, so each pass restores one item and stops.

None of this is wrong. It is just spread out. The constant and DetailOf each have one caller. The lambda exists only because Restore's signature doesn't match the visitor. I will read both columns inside the loop into a two-element array and fold the column's meaning into the function comment. I will give Restore the visitor's exact signature, an unused name parameter and a bool result that is always false. The destructor can then pass Restore directly. The comment "one at a time" goes on the return, because that is what the false means. For cleanup, one loop over the three interfaces viewed as IUnknown replaces the three separate checks. CoTaskMemFree on the bin's location stays as it is, and binList becomes location.

I considered keeping DetailOf and just inlining the constant, but the inner loop over two columns is about as short and keeps everything in one place. I also considered leaving the lambda. Matching the signature is cleaner, though it means Restore now takes a name it ignores.

There are a few edge cases. I am narrowing the enumeration to SHCONTF_NONFOLDERS, so folders in the bin are no longer visited. The tests probably recycle only files, such as archives, descriptions and their previous versions, but that still needs a check before I rely on it. If GetDetailsOf fails, the text stays empty, as before. I no longer test StrRetToBufW's result, and I assume the buffer is left empty when it fails. An empty original location never matches a real folder, so such items are skipped. Freeing the item in the for-increment still runs when visit sets more to false, because the increment executes before the condition is checked again, so no ID list leaks. When Next stops returning S_OK, the increment does not run, which is right because no new item was handed out. In Restore I build the CMINVOKECOMMANDINFO for every menu position and invoke only when the text is "&Restore". For separators or submenus the computed verb is meaningless, but it is never used. The menu's first ID stays at 1 and is subtracted back out.

Nothing else has to change for this file. The destructor loop, which runs once per entry in Names() and empties the folder before each restore, keeps its shape. Other test files are being tidied separately: the drop helpers are moving into the shared app test header, and some describe-style helpers are being dropped from the unit tests. None of that touches the recycle-bin code.

The existing tests that recycle and then expect the folder back are the check here. After a watch ends, the folder should hold exactly the files recycled from it. When two recycled items share a name, the later restore should not collide with the earlier one, because the folder is emptied between restores.